The sample window's "undo edit" and "redo edit" menu actions have no keyboard shortcuts, unlike the neighbouring cut and undo entries. Users have to reach for the menu. Give undo-edit Ctrl+Shift+Z and redo-edit Ctrl+Y so they behave like familiar editors.

In Desktop::buildSample, each menu action is looked up by name through menuItem and given a shortcut only if the lookup returns a QAction. TFSample.Undo1 already gets Ctrl+Z this way, and the cut entry gets Ctrl+X. The undo-edit and redo-edit items get nothing, so they have no key binding. I'll add two more guarded assignments for TFSample.UndoEdit1 and TFSample.RedoEdit1, using Ctrl+Shift+Z and Ctrl+Y. Keeping the null check means a sample whose menu lacks these entries still builds without error.

The risk is a clash. Ctrl+Shift+Z is commonly used for redo, so it should be checked that no other action in this window, or any platform default, already claims it. Otherwise Qt reports an ambiguous shortcut and fires neither. A test should build the sample and assert that each action's shortcut() equals the expected sequence. It should also cover the case where the menu items are absent.